Each write transaction keeps a record of the on-disk FAT value of every in-use sector it changes, so that a commit can keep the old chains readable until the switch. Today that bookkeeping costs a hash-node allocation per changed entry, plus cleanup work at the end of every transaction. Many small commits are therefore slower than they should be. The cost should track only the entries the transaction changed, with no slowdown carried over from an earlier large transaction.

Right now `fatBefore` is an unordered_map. When the FAT setter changes an entry for a sector marked in `usedReg`, it records the old value with try_emplace, so the first value wins. At commit, for each freed sector in `freedInOrder` that falls in a FAT sector being written, it looks up that value with find() and writes it back into the image. `endTransaction` erases node by node, because clear() would zero every bucket, and the buckets never shrink below the largest transaction seen so far. That is a workaround. The real cost is the map itself: one allocation and one hash per entry. I plan to use a plain vector of (sector, value) pairs, plus a byte vector `fatBeforeSeen` indexed by sector, so that each sector is recorded only once and the first value still wins. The byte vector grows lazily up to `usedReg.size()`, which is the only range we record. At commit I sort the pairs once and use lower_bound on (sector, 0) in place of find(). Sectors are unique, so the match must have the same sector. At the end of a transaction I reset only the flags of the recorded sectors and then clear the vector, so the cost stays proportional to what changed.

I still need to check that every path that ends a transaction, including rollback, goes through `endTransaction`. Otherwise stale flags would hide later changes. Separately, `extendChain` should reserve the chain's capacity ahead of time, so that a new stream's chain takes one allocation and a growing one doubles. Tests should cover three things. First, a sector changed twice in one transaction still restores its original value. Second, freed sectors get their old chain value back in the committed FAT image. Third, small commits after a large one behave correctly.